Dotted, dashed and dash-dot lines that run straight across or straight down the canvas are not handled as well as solid ones. A solid level or upright line can be recorded as a fill, but a patterned one cannot, and charts draw many of them (grid lines, average lines) again on every redraw. These lines should land on exactly the pixels Qt's own pen would set, dots and dashes in the same places. They should look right when saved areas are put back and when the canvas is repainted at a scale, and redraws should not slow down.

Right now line() opens a QPainter on m_image with LinePen and draws straight onto the picture. The header says level and upright lines are recorded as fills, but that only works for a solid line, where a fill is the same thing. A dotted or dashed level line is a row of separate pixels. It cannot be one fill, and a slanted-style Line record with a pen would probably not repaint at a scale with the same dot positions. So I want a record of its own: a Runs operation holding the line's dots and dashes as one-pixel-thick rectangles relative to (x, y). When paint() meets one, it fills each rectangle clipped to `within` or Surface. covered() returns nothing for it, because a patterned line hides nothing underneath.

I could work out Qt's dash phase and last-pixel rules myself, but getting them exactly right is fiddly. Instead, lineRuns() draws the line once on a small white scratch picture that reaches 2 pixels past the line on every side, using the real LinePen. It then reads the inked rows or columns straight from constBits() and keeps them as runs. The results are cached in m_lineRuns, keyed on (dx, dy, style), because a chart repeats the same extents on every redraw. The sign of dx and dy stays in the key. The cache is cleared once it holds 4096 entries so it cannot grow without limit. setPixels() writes the live image directly, with no painter per line.

Recording every patterned line as its own operation makes the record longer. Walking m_bands one operation at a time gets expensive, so I am adding m_blockBands, which ORs the bands of each group of BlockSize (32) operations. addBands() has to keep it current on every record, and rebuildBlocks() has to run wherever the record is compacted, in dropHidden() and flatten(). The test should draw dotted and dash-dot lines both inside a saved area and across its edge, then restore the area. It should check that the pixels match a plain Qt drawing, including after a scaled repaint.